The main window has one fixed size: the client area is pinned to the game tray, with or without the tray column, and can't be made larger. Players on big or high-density screens want to zoom the whole window, or maximise it and have the board scale to fill it. Opening and closing the options and theme trays must keep working at any zoom, with the window's right edge staying put.

Right now TrayColumn is built on the window's client widget. It places the column and the trays with raw pixel rectangles through TwipRect and column_->rect(). Fit moves the game tray by Px(kWidthTwips), sets a fixed size on the client, forces the window's layout to activate, and then moves the window back so its right edge stays fixed. All of that assumes one scale, and it assumes the window always shrinks to its content. Once the board sits inside a zoomable area and the window can be maximised, that breaks. The client's fixed size would fight the zoom, and moving a maximised window makes no sense.

So the column moves onto the board widget, and everything is positioned in twips through Place, so it stays correct at every zoom. Fit no longer sizes the client itself. It asks the host through FitWindowToBoard. When that returns true, the window took the board's size and gets moved to keep its right edge. When it returns false, the window is maximised, the zoom fits the board into it, and the window is left alone.

One edge case remains. withTray_ records where the window stood with a tray open, and that place is stale after a zoom. ZoomChanged resets it to an impossible point, so a later close keeps the current right edge. frmMain must implement FitWindowToBoard and call ZoomChanged from the zoom signal.

Tests should check that the column and trays sit at the right twip positions at several zooms, that the window keeps its right edge across open and close, and that a maximised window is not moved.